Choosing Cloudinary, Cloudflare R2 or Backblaze B2 as the upload method, or getting one of them through rotation, leads nowhere today. The upload is silently dropped. No result reaches the main window, the history entry never stops looking busy, the temporary copy is never reported, and the user gets no explanation. Until cloud uploads really work, such an upload should end at once with a failure the user can read. The message should say that cloud uploads are not available in this version of OrvaneShot and point them to FTP in the settings. Its outcome should be settled like any other upload's.

In `startUpload`, the `ProviderCloudinary`, `ProviderCloudflareR2` and `ProviderBackblazeB2` cases only hold comments naming the future `startCloudUpload` and `startObjectUpload` calls, and then they `return`. Nothing posts an `UploadResult` to `mainWnd`. So whatever the main window does on receiving a result never happens: it never clears the history entry's busy flag, never handles the temporary file, and never shows a message. Rotation can land on these methods too, so even a user who never picked a cloud provider can hit this.

The FTP path already has the shape I need. When `std::thread` throws `std::system_error`, `startFtpUpload` builds a failed `UploadResult` by hand and posts it, so that the count and the entry are settled. I'm lifting that into one helper that takes the message and the provider. It counts the upload in `activeUploads` and posts a failed result carrying `copyLink`, `historyId`, `imagePath`, `isTemp`, `tempPath` (only when `isTemp`) and `provider`. The old FTP failure result never set `provider`; now it gets `ProviderFtp`. Because the helper does the counting itself, `startFtpUpload` counts only after the thread is created. Otherwise the failure path would count twice. Writing a stub worker per cloud provider would be more code for the same outcome, and the helper is what the real workers can replace later.

One point still needs a look: the count is now taken after `detach`. I believe the decrement happens when the main window handles the posted result, probably on the same thread that calls `startUpload`, but I need to confirm that before relying on the ordering. The cloud message is fixed text and is reported under the resolved provider, meaning `copy.upload_method` after rotation, not `ProviderRotate`.

A test should loop over all three cloud methods with a temporary file. For each one it should check that a result arrives, that it is not ok, that the message is exact, that `provider` equals the method, that `tempPath` is the local file and that `historyId` is passed through. At the end, `activeUploads` should be back to 0.